When a note is exported on its own, parts of what the editor saved are lost. Links using ftp:, relative or fragment addresses lose their href. Numbered lists lose their start value, and table cells lose colspan. The exported page should show exactly what the editor stores, so a note looks the same after export as it does in the editor.

Export passes note bodies through sanitizeHtml, and the sanitiser is stricter than the editor. Its address check currently drops ftp: links, relative links and fragment links. It also treats start and colspan as address-checked attributes and removes their ordinary values, so "<ol start=3>" and "<td colspan=2>" are stripped. That is the source of the loss. I don't want to carve out an export-only exception. The sanitiser should apply the same link rule the editor uses, found in link_rules.h. It should also allow the number-valued attributes the editor writes, but only on the elements where the editor writes them: spans only on td and th, and start only on ol. Relative and fragment addresses should still be dropped for picture src.

The export test should feed in a body shaped like what the editor actually produces. That means target and rel placed before href, a colgroup containing min-width styles, and an ol with start="3". Then it should check that the ftp link, the relative href "/x", the ol start="3" and td colspan="2" all survive exportNote. The sanitiser tests need updating too, because some of their old expectations encode the previous dropping behaviour.